A window's Stop button can only stop every unit together, the way Ctrl+C or SIGTERM does. A stop should be possible for one unit alone. The stopped unit should then report "Stopped by Stop", with the same exit status, undo hint and quiet failure messages that a Ctrl+C stop gives today.

Today every stop check goes through the process-wide StopRequest. runUnit marks the report stopped when StopRequest::requested() holds, the unit is the only one, and the status is not Success. tellStopped names StopRequest::byWhat() in its message. beforeCell, tellShown and restore ask StopRequest directly as well. A stop meant for one unit cannot be expressed that way. I will give CliHost a per-unit stopAsked flag and two helpers. stopped() is true on either the flag or the global request. stopCause() returns "Stop" when the flag is set, else byWhat(). The flag wins in stopCause, so a unit stopped both ways reports "Stop".

Setting the global flag from a window would stop every unit, which is why the state has to live on the host. Every StopRequest::requested() call in the per-unit paths has to move to host.stopped(), or a window's Stop would close the port but still print misleading failure messages. Other callers still need a check. Tests should pin down three things. First, stopAsked alone gives ExitCode::Stopped with "Stopped by Stop between two frames". Second, a stop after the last frame still leaves Success as it is. Third, Ctrl+C still reports its own cause.